When the main menu bar's overflow marker menu is open, clicking the marker again does not close it the way clicking an open top-level item closes its drop-down. A second press should close the overflow menu and a third should reopen it, so the marker behaves like every other menu item.

Today MenuModeHook does nothing unless menuMode_ is set. ShowOverflowMenu opens the engine's menu of the hidden items, and it only ends menu mode when the engine fails to open. Nothing intercepts a later press on the marker while the overflow menu is up. The bar never tracks that this menu is open, and the key hook is not tied to it, so a click on the marker is not handled as a toggle.

I will keep a flag on the bar for "overflow menu open". I set it and hook keys only after the engine really opens, and I clear it from the engine's OnMenuClose. An alive token guards that callback, and it unhooks only if menuMode_ is not also active. In MenuModeHook I test for this state before the menuMode_ early return. A left or middle press, or a double-click, that lands inside MarkerRect on the bar calls CloseAll, zeroes the message and returns true. Right-clicks keep falling through as before. The test should pin down the open, closed, open sequence: IsOpen and MenuOpen both go false after the second click, the third click reopens the menu, and Escape still closes everything.